When the program quits, only a copied picture survives on the clipboard. A colour copied with the loupe is lost, so pasting it after the program has ended gives nothing. A copied colour should outlive the program the same way a picture does. It should be handed to whatever the session uses to keep plain text.

Right now keepLastCopy gives up unless the clipboard contents have the PNG format. It then hands those PNG bytes to keeping.keeperCommand through startKeeper. The loupe's colour copy is plain text, so it never passes that check and ends with the program. startKeeper itself does not care what the bytes are: it writes them to the keeper's standard input and waits. So I only need to rename its parameter from png to bytes and stop its warning from talking about "the picture".

I want the choice of what to keep and with which command in one pure function, handoverOf. It returns the command and bytes: PNG goes to keeperCommand, text goes as UTF-8 to textKeeperCommand, and any other contents give nothing. PNG is checked first, so a picture that also carries text still goes to the picture keeper. keepLastCopy then uses the chosen command. That means an empty text keeper command logs that nothing keeps the copy. The served-bytes message should no longer say "PNG". ClipboardKeeping needs a textKeeperCommand field, and whoever fills it still needs a look. Because handoverOf only needs a QMimeData, a test can check all three cases without a real clipboard or spawning anything.